Apportioning a phase's observed intensity does its per-point preparation serially. This covers computing net counts (observed minus background) and preparing the step, net share, variance share and Bragg parts, all on one thread, even when threads are configured. For patterns with many points this serial stretch limits scaling while the later per-reflection work can already use threads. The per-point preparation should use the configured thread count too, and give exactly the same results as before for every pattern size, including patterns whose ranges or Bragg parts are shorter than the pattern.

Right now ApportionPhase fills `net` for every point from 1 to n with YOBS minus BACKG in one loop. It then makes a single PrepareApportionPoints call over points 1..known, where known is the smallest of n and the range and bragg sizes minus one. Points past known get zero Bragg parts from the later fill. All of this runs on the calling thread, which for big patterns is a sequential bottleneck ahead of the threaded per-reflection sums.

I'll split points 1..known into fixed-size pieces of 8192 and run the pieces with an OpenMP parallel for, static schedule, thread count from PassThreads(settings.threads, pieces). Each piece computes its own net values and calls PrepareApportionPoints on its slice with offset pointers. PrepareApportionPoints already takes a pointer and a count, so chunking needs no change there. Fixed pieces rather than one slice per thread keep the work independent of thread count, so the results stay deterministic. The pointThreads variable gets [[maybe_unused]] for builds without OpenMP. One behavioural shift: net is now only written for points 1..known, not up to n. I need to check that nothing reads net past known. The braggPart fill covers those points, but other users of `net` still need a look.

Edge cases are known below 1, where pieces is zero and the loop does nothing. Another is a last piece shorter than 8192, clamped by min(known, ...). A third is known smaller than n because range or bragg is short. Tests should compare outputs with one thread and several threads for patterns above and below 8192 points and at exact multiples. They should also cover truncated range or bragg inputs and check that Bragg parts beyond known stay zero.